The stage tests for stage 1 and stage 2 each carry their own copy of the same machinery. Each file declares its own power-item range case and boss case, and writes out the same frame-running test bodies. The stage-2 power-item test also checks less than stage 1's: it counts spawns but never checks where the spawn falls in the frame. I want one shared definition of these cases and checks that both stages use. Every stage should then check the same things, and a later stage should not need a third copy. Generated test names must stay as they are.

Today the stage-2 test file declares a local RangeCase with a progress and a spawn count. Its Stage2PowerItem test sets the progress after the advance, runs one frame of RunStage2Scene and compares CountOf("SpawnPowerItem") with the expected count. A local BossCase holds progress, hp, counter before, expected calls and counter after. The boss test writes hp and attackCounter into Boss2State, runs the frame, and compares the calls between DrawBombFragments and DrawPlayerShots and the resulting counter. Stage 1 has near-identical copies. Its power-item body goes further: when a spawn is expected, it also checks that the calls between MovePowerItem and UpdatePlayer are exactly SpawnPowerItem. The two stages have drifted apart, which is the real problem with the duplication.

I'll move both case structs into the stage fixture header as BossCase and PowerItemCase, and the bodies into the fixture as ExpectBossFrame and ExpectPowerItemFrame. The scene function comes in as a plain function pointer. The boss state comes in as a BossState reference, so the same helper drives Boss2State here and the stage-1 boss there. The header only forward-declares BossState, and the fixture source includes the boss header, so test files don't pull in boss internals. Each TEST_P then becomes a one-line call with GetParam(). I could have made the helpers fixture methods or a templated base instead. Free functions match how ProgressName and BossCaseName already live in the fixture, and they are enough.

For the power item I don't want to copy stage 1's Between("MovePowerItem", "UpdatePlayer") check as it stands. It says nothing when no spawn is expected, and it ties the check to MovePowerItem being the call just before. The new helper walks CallNames() instead. For every UpdatePlayer after the first position, it expects the previous call to be SpawnPowerItem exactly when spawns equals 1. That checks both directions: a spawn sits right before the ship's update, and nothing calls itself a spawn there when none is expected. One edge case: if a frame has no UpdatePlayer, or it comes first, nothing is asserted about ordering and only the count check remains. I'll accept that, since the frame-order tests elsewhere cover the call sequence. For stage 2 this adds an ordering assertion that did not exist before, so the stage-2 boundary values (19.75, 20, 50, 50.25, 1050, 1050.25 and so on) now also pin down the placement.

BossCaseName now takes the whole case rather than three loose values. It must still build the same string: ProgressName of the progress, then "_Hp" and the hp as an int, then "_C" and counterBefore. That keeps the existing test names stable, including the ones that differ only by hp at 1450.25 or by counter at 2000. The name lambdas in both instantiations shrink to passing info.param.

The values in the parameter lists stay the same: every WindowCase, PowerItemCase and BossCase keeps its numbers and expected call strings. The ZAK7 and BOSS macros stay around their lists. I'm also rewrapping a few Values lists and lambda lines to a consistent width and indentation. That's layout only, with no effect on behaviour.

Stage 1's test file has to switch to the shared structs and helpers at the same time, or the duplicate local struct names will clash or drift. The fixture needs the new declarations and the boss include. To confirm the result, the full stage-1 and stage-2 suites should pass under the unchanged test names. The one genuinely new assertion, the ordering check on stage 2's power-item frames, should hold at each listed progress.